The time-domain sweep window fills the calibration window's plan boxes with start and stop texts in MHz. If that window is set to kHz, GHz or centre/span, pressing Apply there reads the texts in the wrong unit or format and gives a wrong plan. Applying the time-domain range should always give the intended MHz plan.

Today TDRFreqApplyToCalWindow formats the start and stop frequencies divided by 1e6 and passes the three texts to SetPlanBoxes. Nothing tells the calibration window what unit those texts are in, and nothing says they are start/stop rather than centre/span. The window interprets them with whatever unit option and centre/span check it last had, so the applied plan can be off by a factor of 1000 or read as a span. Guessing afterwards from the texts would be fragile. I will replace the interface method with SetPlanFields, which takes the unit as a double (1e6) along with the texts. The window can then set the MHz option and clear the centre/span check before filling the boxes.

Every fake that overrides SetPlanBoxes has to be renamed, including the one in the other test file, which can simply ignore the unit. In this test I record the unit and assert it is 1e6. A window-level test probably belongs alongside it, covering kHz, GHz and centre/span starting states. After Apply it should check that the plan's start, stop, point count and FreqUnit come out in MHz, and that Option1 is set and Check1 is clear.